The recording API keeps one global "current recording", along with global log and message hooks. That forces callers to remember `krv_close_current` on every exit path and stops recordings from being split independently or in parallel. The test split fixture needs to move off that global state so tests open and split recordings as values they own.

Right now the fixture's `splitBytes` calls `krv_open_recording(path)` and must call `krv_close_current()` itself if the open fails. On success it relies on `krv_split_current`, which splits whatever recording happens to be current. Tests such as the synth channel check do the same open-then-split-current pair inline. The recording API is changing so that opening fills a caller-owned `KrvFilePtr`, and `krv_split` takes the file plus `KrvSplitOptions`, which can now carry a message sink and a stop flag. Because of that, the fixture has to hold the file locally. It no longer needs to close anything explicitly, since the pointer frees the file when it leaves scope.

I'm adding a `splitPath` helper so tests don't each repeat the open, split and error branches. It creates the output folder first, opens with `options.sink`, returns the open error if it is negative, and otherwise returns the split result with `failure` passed through. A test should pin down that a successful split returns 1. It should also check that a failed open surfaces as the negative result without leaving a recording behind for the next test.